Today a file's bytes or text can only be read by giving a path, and the read opens the path itself. Callers that need the file opened under a containment rule, or that already hold an open descriptor, cannot use these reads. They still want the same guarantees: only regular files, no blocking on a FIFO, no terminal taken, reading stops at the opened size, and text must be valid UTF-8.

At present `read_bytes(path)` does everything in one body. It opens with read-only, non-blocking, no-controlling-terminal flags plus `O_NOFOLLOW`. On `ELOOP` it marks a link and reopens without that flag. It then fstats, refuses folders and non-regular files, and reads up to `st_size`. `read_text` repeats the UTF-8 check inline. The open flags live in a local constant, so a caller opening the file some other way, such as through `Containment::open`, has no shared definition to match. I'll make the flags a public header constant, `kReadFlags`, and leave `O_CLOEXEC` and `O_NOFOLLOW` for the path version to add.

The fstat-and-read part moves into a descriptor overload. That overload can't know about links, so it reports `link = false`, and the path version sets `link` afterwards. The UTF-8 check becomes a small helper so the three text readers share the same failure message. The containment reader opens through `reads.open(path, kReadFlags)` and passes the cause of any open error through as the message. The header now needs `fcntl.h`, `inside.h` and `unique_fd.h`. Tests should check that a FIFO opened through a containment is refused rather than waited on, and that `found->link` stays right for symlinked paths. They should also check that invalid UTF-8 fails the same way on every text path.